Keyboard users get stuck in the main frame. Once focus is inside a window of the client area, especially a web page that keeps Tab for itself, there is no key to get back to the frame's panels, or from the panels into the active window. A reading's card table also has no way to zoom. Both are needed so the program can be used without a mouse.

Today the frame class declares toolbar and label click handlers, and its menu members stop at the reading journal, print and PDF export actions. Nothing lets the keyboard jump between the client area and the panels. I'll declare switchKeyboardPane as a public member function. It is bound to an F6 shortcut in the window's context. When focus is inside mdiArea, it moves to the first of txtKey, rtbDisp1 or cmdExit that is visible and enabled. Otherwise it activates the active subwindow, or the first one if none is active. There it focuses the window's remembered focus widget, else the first tab-focusable child, else the window itself. If no window exists, it does nothing.

For zoom, I'll add mnuView with the Zoom In, Zoom Out, Actual Size and Fit to Window actions. The card table gets matching zoom methods. The View menu shows only in the reading arrangement, so the menu-bar text test has to count visible actions only. A test should check that F6 round-trips focus, and that the View menu stays hidden before a mode is entered.